The local configuration tool's dialog test suites each repeat the same setup. Each one prepares the shell resources and the application, builds and destroys a BDA graph once against a default simulated device set so the process-long tuning space exists before any counts are taken, and clicks a device tree item by scrolling to it and clicking its centre. Copies like these drift apart and cost a fix in every suite. The wish is for the suites to share one setup and one tree click, with behaviour unchanged. While I am in these files I also want the formatting brought in line with the project's formatter.

Right now TestLocalFailures::initTestCase does everything inline. It calls initShellResources, then prepareApplication(*qApp, "VEKLocalConfigurationTool", 10). It sets up a SimCaptureHardware and a SimDeviceSet with the default devices, installs them, and runs a CBDAGraph through BuildGraph(0) and DestroyGraph. A comment says why: the system's tuning space lives as long as the process, so it has to exist before the counts. TestLocalDeviceTree::initTestCase holds the same lines word for word. Both suites' click helpers do the same thing too: scrollToItem on the tree, then a left mouse click on the viewport at the centre of visualItemRect. The failures suite maps an index to an item first, through item(which). The device tree suite takes the item directly.

The duplication is the problem. The warm-up in particular is fragile. If a later suite forgets to build the graph before taking its access counts, it gets numbers that are off by the one-time tuning space creation, and nothing explains why. One shared place with the comment beside it keeps that knowledge from being copied by hand.

I'll add a shared header, localdialogtest.h, next to the other window test helpers such as boxanswerer.h, formcheck.h and formfields.h. It will provide prepareLocalDialogTests and clickTreeItem(QTreeWidget*, QTreeWidgetItem*). It takes the tree as an argument rather than calling a suite's tree() accessor, so both suites fit, and the failures suite still does its index lookup before the call. I'm choosing free functions over a common QObject base class. The suites differ in private state and slots, and a base class would tangle with Qt Test's slot discovery for little gain. A helper function keeps each suite's shape as it is.

Edge cases. The warm-up objects must stay local and be destroyed before the function returns, exactly as they are now. The hardware and device set are scoped, and only the tuning space is meant to outlive them. The click must keep scrolling before it reads visualItemRect; otherwise an item below the fold gives an empty or off-screen rect and the click lands wrong. The application name and the value 10 passed to prepareApplication stay as they are. The header probably needs the includes the suites now pull in for SimDeviceSet, CBDAGraph and QTest. The suites' own includes may shrink, but I should check what else still uses them before dropping any.

Beyond the refactor, clang-format reflows several spots in this file. These are the audio-name condition, the oneWaitPerClick_data rows with their wait counts, the nested ternary in nextApplyWritesWhatTheFormShows_data, and the answers.expect call. None of it changes a value. Related files get the same treatment: the kLocalReadFields table, EncoderPage::readFields, the msgFailed array and the CardTexts constants. A hook program also swaps its local fail/expect for a shared hookExpect from hookexpect.h, and it no longer needs <cstdlib>. That is the same sharing idea.

No new test is needed. The existing suites are the check. oneWaitPerClick, nextApplyWritesWhatTheFormShows and the device tree tests should pass with the same counts and messages. The oneWaitPerClick rows, which expect exact access totals like 2 * (1 + 2 + 1 + 4000 + 1), are the sharpest signal. If the shared warm-up misbehaved, those totals would shift.